Firewall exceptions are never added during installation. The after-files step leaves them to a part of its own that does nothing, so installed programs or ports that need inbound access are blocked until someone allows them by hand. Installation should create the configured exceptions.

Right now after_files() only calls integration::prepare_uninstaller() when ProductFlags has kRegisterUninstaller set. Its comment says firewall exceptions, along with registration, shortcuts and associations, come with their own parts. For the firewall, no such call exists in this step, so installing adds no exceptions. Meanwhile the uninstaller's remove_firewall_exceptions() is being reworked: it now checks for an empty list and calls integration::connect_firewall() once before the loop, and it hands the install folder to integration::remove_firewall_exception instead of resolving each program path itself.

I will add a call to integration::install_firewall_exceptions() in after_files(). It runs after the files exist and after prepare_uninstaller, and it is not gated on the uninstaller flag. I will also take the firewall out of the comment and include firewall_exceptions.h. The install side should follow the same approach as removal: skip when nothing is configured, connect once, and resolve relative program paths against the install folder while leaving port records without a program.

Tests should check three things. A configured program exception and a configured port exception both exist after install. Relative paths resolve under the install folder. With no records there is no attempt to connect.